Checking whether the first rows of a table come straight from an index makes three separate server round trips: turn sorting into a last resort, get the plan, and turn it back. That check should take one trip, and afterwards the session must still sort as usual.

Today FirstRowsFromIndex runs SortAsLastResort(true) as its own statement and returns false if that fails. It then prepares PlanOf(first.sql) and steps until a row mentions "Sort". Last, it always runs SortAsLastResort(false). I plan to make PlanOf return one text that sets the option, explains the query and sets the option back, and to replace SortAsLastResort with a single SortAsUsual.

With one text, the plan loop can no longer stop at the first "Sort" row. It probably has to read every row so the trailing reset in the text actually runs. So I step to the end and OR in each row's check. If the text stops at an error, or gives no rows, the reset probably never ran, so in that case I call SortAsUsual explicitly. When the plan succeeds, the text has already set sorting back, and I save that extra trip. The test should confirm that FirstRowsFromIndex still returns true, and that on a server SHOW enable_sort reads "on" afterwards.